When the configured port number is outside what Windows can open (zero, negative, or above 255), opening the connection still passes it on to the port driver and gives an unhelpful failure. Such a number should fail at once, with a reason the user can read, before any device is touched.

Today `ConnectorLines::ManualStep` and `Automatic` assign `link_.PortNumber = settings_.Port()` and then call `link_.Open()`. Every other user of `TMicroController` repeats the same pair. Nothing checks the number before it reaches the opener. A range check placed in each caller would soon drift apart. So I give the controller an `Open(port)` that stores the number and then opens, and the check lives there once, against 1 to 255. The no-argument `Open()` stays, because `ClockWatch` and `DiagRunner::Connect` reopen at the second baud rate without changing the port.

Here both sites become a single `link_.Open(settings_.Port())`. The return value is still ignored, so a bad port still shows as the failure of the first command, and the comment stays true. A test should try 0, a negative number and 256. Each should fail with `ErrorCode` 1, give a reason naming the range, and never reach the line. It should then show that 255 opens and sets `PortNumber`.